Several smart-keyboard components each reach into the global environment their own way to get the data manager and the palette. The input edit box does it inline three times, and the suggestion list, the keyboard dialog and the recent-history code carry their own copies. Each copy fetches the global env, checks it, casts, and then takes a reference. The duplication is easy to get subtly wrong and makes every window's create and destroy path noisy. I want one shared way for these components to obtain the terminal's data manager and palette, with identical behaviour when either is unavailable.

Today the input edit box repeats the same sequence in LoadPalette, OnCreate and OnDestroy. It calls CGlobalEnv::GetGlobalEnv, returns or skips if that is null, and dynamic_casts GetPalette or GetDataMgr to the concrete type. Only after the null check does it wrap the raw pointer in a TRefPtr "hold". The suggestion list and the dialog already factored this into small anonymous-namespace helpers, DataMgr and DataManager. Those are two different names for the same thing, and the palette fetch and IsKnownSecurity in the recent history still do it by hand. That is eight copies of one idiom.

Rather than promote one of the file-local helpers, I'm adding a small shared header, HostServices.h. It exposes TerminalDataMgr and TerminalPalette, each returning a TRefPtr that is empty when the env or the cast fails. Every call site then reduces to a null test on a ref-counted pointer. The create and destroy hooks become a single if-with-initializer that calls RegistRecvBroadcastMsgWnd or UnregistRecvBroadcastMsgWnd. LoadPalette keeps its early return false and simply reads colours through the returned pointer. The helpers live in one header, so every caller across the components can include it without dragging more of the frame headers in. The header still needs to include or forward what it relies on: the global env, TRefPtr, CDataMgr and CSWPalette.

The edge cases to keep intact are a missing global env and an object that is not the expected concrete type. Both must still yield "no palette" or "no data manager", not a crash. The reference must also be held for the duration of the call, as the old hold variables did. I need to check that TRefPtr constructed from a raw pointer takes its own reference in the same way the old "hold" did. In OnDestroy the ordering stays the same: unregister, then Default.

For tests, I want three things pinned down. With no global env, LoadPalette returns false and create and destroy still succeed. With an env, create registers the window with the data manager and destroy unregisters it. IsKnownSecurity is false when there is no data manager and true only when GetOneStkInfo finds the code and market.